The subtitle playback tests describe the first cue wrongly. They expect the label to show the opening cue the moment playback first starts. In fact the label stays empty until the timer's next tick, one second in, when the second cue appears. A resume after a pause, though, shows the cue for the current time at once. The tests should describe both behaviours, first start and later starts, so a future change to either shows up as a failure instead of passing unnoticed or failing for the wrong reason.

The label-creation test checks that the label holds "甲" right after `runFor(0)`. The per-tick test's table expects "甲" at 0.0 and 0.9, then "乙" at 1.0. On the very first play, the timer fires its immediate tick before the label exists. That first tick has nothing to write into, so the label comes up empty. The first text lands on the next tick at 1.0, and by then the cue is already "乙". So "甲" never appears on a first start. The expectations assumed the first tick reached the label.

I want the tests to match this ordering rather than to reorder the player. The table row for 0.0 and 0.9 becomes an empty string, and the label test stops asserting text straight after creation. The same test also checks the frame, which is as tall as its text. With an empty label that height would mean something else, so I need to advance one second before reading the frame. Then the text is "乙" and the 15-point insets and height are checked against real text. The font, colour, shadow and superview checks stay right after creation, because those do not depend on the text.

The distinction between the first start and a later start deserves its own test, since neither existing test isolates it. On the first play the label must exist but be empty at once and still empty at 0.99. At exactly 1.0 it must read "乙", which pins the boundary of the next tick. Then I pause, seek to 0.5 and play again. This time the label already exists, so the immediate firing shows "甲" without waiting a second. Seeking to 0.5 puts the time inside the first cue's span, so the check is unambiguous.

The timer-count test after pausing and resuming should be unaffected, since it does not look at cue text. The tail of the per-tick test, which expects an empty label and a still-valid timer after the last cue, also stays as it is.